Sequential writes that run across chunk boundaries currently load every partly covered chunk whole from the image. That costs a full 2 MiB read per chunk, even when the stream has already written the chunk's start. I want only the unwritten tail of such a chunk read from the image, so that streaming writes stop paying for data they are about to overwrite.

Right now the image layer can only read a whole chunk. `sftp_read_chunk` fills all 2 MiB of buf, either from the mock file or through `libssh2_sftp_read`, and zeroes the rest past the end of the image. On a failed seek or SFTP read it zeroes the whole buffer and returns -1. So when a write continues into a chunk whose head it has already covered, the cache still has to fetch the entire chunk, and the test counters show two full chunks loaded for a single unaligned 2 MiB write.

I'll declare a tail read in this header. It takes the same handle, chunk offset and buffer, plus a start position, and it touches only buf + from up to 2 MiB. It has to leave the bytes before from alone even when it fails, because those bytes are the freshly written data the cache holds. The mock and remote helpers therefore need to work on an exact range [buf, buf+len), and `sftp_read_chunk` becomes the from = 0 case. The cache still has to learn when a chunk was entered by a continuing stream, and it must defer the tail load to write-back or to a read that touches it. A failed tail load has to keep the chunk dirty and must never write it. Tests should pin down the bytes read per pattern, the correct merged content, and that failure case.